Every generation currently allocates and zeroes fresh key/value caches for both the base and the residual language model. Repeated generations of the same shape pay that allocation and zeroing cost each time. The same cache memory should be reused across generations, while each generation still starts from an empty, zeroed cache.

In prefill, the code calls KvCache::create once for the base model and once for the residual model. The capacity is the larger of config.max_length and positions plus max_steps. Each call builds and zeroes whole new tensors, then prefills them, and the tensors are thrown away when generation ends. I want a per-model store on VoxCpm2Model, one for each of the two language models. It hands back a kept cache when the layer count, tensor shape, device and dtype all match and nothing outside the store still refers to its tensors or storage. In that case only the positions that were ever written need to be zeroed again, not the full capacity.

Copies of a KvCache share tensors, so tracking the written positions through a shared atomic counter works. prefill and next_position update that counter. Free caches of other shapes are dropped when a new one is made, so memory does not grow without bound. A mutex guards the store for concurrent callers. Callers in prefill change only the call site, because take returns the same Result<KvCache>.

Tests should check three things. A second generation of the same shape gets the same memory back with every earlier-written position zeroed. A cache still held elsewhere is never handed out twice. A change of shape allocates a new cache.